The many-port benchmark (quaylink_bench_many) writes its own quaylink config file, socat command lines and ser2net YAML inline, in each contender's start lambda. The same launch logic is probably needed by other benchmark or test programs, and keeping separate copies means they drift apart, for example in baud, bind address, readiness detection or ser2net options. I want the contender startup in this benchmark to use one shared way of launching each peer for a set of serial/TCP pairs. The benchmark's behaviour and its command-line options should stay the same.

Right now each entry in the `contenders` vector in `main` does all of its own setup. The quaylink lambda writes a `quaylink.conf` with one `[bridgeN]` section per lane: serial path, tcp-port, bind 127.0.0.1, baud 115200. It spawns `quaylink --config`, then polls the child's output for up to 20 seconds until the count of " .. started " markers equals the number of lanes. The socat lambda spawns one socat per lane, with TCP-LISTEN on the lane port and a FILE connector on the pty slave at b115200. The ser2net lambda writes a YAML file with kickolduser false and max-connections 1, then runs `ser2net -n -u -c`.

What each lambda really needs is small: a list of (serial path, TCP port) pairs, a baud rate, a working directory and somewhere to register the spawned processes. Everything else is peer-specific boilerplate that another benchmark would have to repeat. So I'm moving that boilerplate into a shared header, replacing `benchkit.h` with a `peers.h`. The header offers StartQuaylinkService, StartSocats and StartSer2net, which take a vector of `BridgedLine` plus baud and return success. The ser2net starter gets an extra boolean, which I pass as false here. It should mean the same as today's `local` serialdev option and single-connection settings, and I need to check what it controls in the shared helper. The process container becomes a `Processes` alias, which I expect to still be a vector of owned `Child` objects, so the benchmark's later cleanup should keep working. I'll confirm that.

Inside the benchmark I add a small `linesOf` lambda that maps the `Lane` vector to `BridgedLine`s from `pty.slavePath` and `port`. Each contender lambda captures it and makes a single call. I considered having the helpers take `Lane` directly. But `Lane` is this benchmark's own type, and a plain line struct keeps the shared code independent of it. The conversion is cheap and happens once per startup.

The edge cases are in behaviour parity. The quaylink readiness check must stay count-based, so a partial startup doesn't return early. It must also still fail when the child dies or the deadline passes. The bind address must remain loopback for all three peers. Socat currently logs every instance into one `socat.stderr`, and I want the helper to keep something equivalent so failures stay diagnosable. Baud stays at 115200 and is passed explicitly.

Other work follows from this. `peers.h` has to provide what the benchmark previously got from `benchkit.h`, such as `Child`, `Clock`, `SecondsSince`, `Pause` and `Lane`, either directly or by including it. The build needs to know about the new header and any source file behind it. Other users of the old inline code, if there are any, should move over too.

For testing, I'd run the benchmark once with each `--only` value and a few ports. All three contenders should start and pass traffic as before. A check on the quaylink starter should pin down that it reports ready only after every bridge announces itself, and that it returns false when the binary exits early. The generated config and YAML should contain one entry per line, with the right serial path and port.